The Win32 windows repeat the same boilerplate in several places. The analysis window and the experiment window each register their top-level class with their own copy of the same code, next to a shared helper that already does this for child controls. Inside the analysis window, its two tool tips (the table cell tip and the status line tip) are each built and updated by hand. The copies have drifted: the status tip starts out active with an empty text, while the cell tip starts silent. I want one shared way to do each of these, with every tip silent until it has something to say.

Today the analysis window has a file-local `registerClass` that checks `GetClassInfoExW` and returns early if the class exists. Otherwise it registers with `DefWindowProcW`, the arrow cursor, icon resource 1 and the `COLOR_BTNFACE` brush. The experiment window's `Form1Window` has its own `registerClass` with the same fields but no existence check. Next to these, the shared header has `registerChildClass`, which fills the same cbSize, procedure, instance, cursor and name. Its comment says it registers once per name. So apart from the existence check that `Form1Window` lacks, the three differ only in the icon and background that a top-level window wants.

Rather than leave the two top-level copies in place, I'm folding them into the shared helper. I'll rename it to `registerWindowClass` and give it an optional `topLevel` flag, false by default, which adds the icon and the dialog-colour brush. The child-control callers in the picture, plot view and grid then just switch to the new name and keep the default. Both top-level windows pass true. I could have made a second helper for top-level windows, but it would repeat most of the fields, and that repetition is what I am removing. `Form1Window` now includes the shared header. The analysis window's source probably already reaches it, but that still needs a look.

The tool tips follow the same logic. In `build()`, the cell tip and the status tip are each created with an identical `CreateWindowExW(TOOLTIPS_CLASSW, …)` call and an identical `TTM_ADDTOOLW` setup. Only the cell tip then sends `TTM_ACTIVATE FALSE`. So the status tip is active with an empty text from creation until the first `updateStatus`. I'll write one `makeToolTip(window, tool)` that creates the tip, adds the control as a subclassed tool with empty text, and always deactivates it. This fixes that inconsistency instead of copying it.

Updating works the same way. `showCellTip` and `updateStatus` each fill a `TTTOOLINFOW`, send `TTM_UPDATETIPTEXTW`, then activate on a condition: `cut` for the cell, a non-empty text for the status. A `setToolTip(tip, window, tool, text)` takes nullptr to mean silent. It substitutes the empty string for a null text and activates only when the text is non-null. Callers map their own condition onto that. For the cell it is `cut ? text : nullptr`. For the status it is `tipText.empty() ? nullptr : tipText.data()`, which keeps the current rule that an empty status tooltip stays silent.

A few details must not shift. `showCellTip` still sends `TTM_POP` before updating, so a stale tip closes first. `TTM_SETMAXTIPWIDTH` on the status tip stays in `build()`, right after creation. The status text is a local `std::wstring` that lives only through the call. That matches how the code already uses it, since the tip control copies the text on update. The lookup fields of `TTTOOLINFOW` (hwnd and uId) must match exactly what was added, or the update silently misses. Both helpers derive them from the same window and tool arguments, which removes that risk.

Tests can hardly reach real tool tip windows, so I'd check these by hand. Hovering the status line before any status arrives shows nothing. A cell cut short shows its full text, and a cell that fits shows none. A long status still wraps at the scaled width. Both top-level windows keep the program icon and the dialog background. Opening the analysis window a second time still works, with the class already registered. The child controls should paint as before, with no background brush.